The editor's timer callback has grown into one long block. It handles the font-warm reveal, first-tick and paint-time logging, smoothing of gain reduction, lift and peaks, the history rings, peak hold, harmonic-print easing, dimming while the compressor is out, the VU RMS level, both needles, and the meter and program repaints. It is hard to read, and its order dependencies are easy to break. Please restructure it into clearly named steps, in the style already used for the constructor and the display's paint, so each step can be read on its own. Every tick must behave exactly as it does now.

Today timerCallback does everything inline. While the panel is still hidden, it waits until the fonts are warm, or until revealTimeoutMs or revealTimeoutTicks runs out, and returns early on each tick until then. On the tick where it reveals, it falls through and does the full update on that same tick. After that it logs the first tick and the paint times and clears the trace counters. Then it reads threshold, gain reduction and lift, checks learnReady, smooths and stores the peaks, feeds the histories, updates the hold segment and silence count, eases the harmonic print, dims the controls, computes the VU RMS, moves the needles, and repaints meters and program. The constructor and Display::paint are already being split into named steps, and this callback should follow the same pattern.

My plan is to keep timerCallback as a short script of calls, with a few inline lines where a value has to pass between steps. I won't regroup the work by theme, because the order carries meaning in several places. The reveal becomes a function that returns false while the panel stays hidden. That lets the guard read `if (! revealed && ! revealOnceFontsWarm()) return;`, so the same-tick fall-through is kept. The peaks step has to hand back this tick's raw pin and pout. The silence count, the VU peak light and the needle step all use those raw values, not the shown ones, so it returns them as a std::pair. The header will need the pair declaration, and probably <utility>.

Some subtle orderings have to survive. gainReductionDb is exchanged before the lift is taken, but grSmoothedDb is eased only after repaintChangedKeys. The harmonic-print easing reads display.bypassed before this tick writes it, so it works from the previous tick's bypass state. I'll leave a comment on that rather than "fix" it quietly, because reordering would change behaviour. The tickCount post-increment sits in the `% 5` test, between the two `% 2` checks. The first `% 2` sees the old count and the last sees the new one. So harmonic-print repaints and meter/program repaints fall on alternate ticks. That is worth a comment where the increment lives.

The same concern applies to silentTicks. It is updated after the hold step and before the harmonic-print step, and it has to stay there. The harmonic step's silentTicks >= 90 test and audioPresent both read the value for this tick. holdInputPeak and feedHistories depend on the smoothed values takePeaks writes, so they must come after it. grSmoothedDb has to be eased before feedHistories stores it. The dimming lambda and the byte-resolution alpha comparison move unchanged into their own function, which takes `on` as a parameter.

Nothing else has to change in how the processor is read. The header gains declarations for the new private helpers, listed in tick order next to the constructor's steps. moveVuNeedle takes the input and output peaks. moveLiftNeedle and dimWhileCompressorOut take the toggle state. repaintChangedProgram takes the program-change check and leaves repaintChangedMeters where it was.

A test should confirm the refactor is invisible. Drive the editor's timer with scripted processor values: gain reduction, lift, peaks, sum-squares, sample counts, bypass, and learnReady firing. Then compare the per-tick outputs: smoothed and shown levels, the hold value, the history rings, liftShownDb, vuShown, both peak-tick counters and harmonicPrint.levelDb. It should also check the hidden-then-reveal sequence. No update happens while the fonts are cold and time remains. The full update runs on the reveal tick itself, and the log marks appear once. The repaint cadence should still alternate on even and odd ticks.